PanelState does too much. It owns the history file on disk, its side files, the save queue and the state that saves share with that queue, on top of its interface and filtering work. We want that persistence handled as one separate concern, with no change in behaviour, so PanelState is easier to read and test.

Today the PanelState constructor builds its own save queue from context.queue with the "save" suffix. It also creates a HistorySaveShared that the save queue uses to track which items came after each snapshot and whether the history file may be written at all. The header carries helpers around this: sideFileServices, setAsideUnreadableHistory and noteAddedItem. It also defines the file name, queue suffix, promise folder and legacy key constants. I'll move the queue, the shared state and the side-file handling into a single HistoryFile object. PanelState holds it by unique_ptr, built from the same ItemServices, so the header only needs a forward-free include and not the save internals. Existing users of kHistoryFileName and the other names keep working, because I'll leave those names as references to HistoryFile's constants and not delete them.

Other code has to change too. addItem now calls historyFile_->noteAdded, and save() must go through the new object. The other PanelState sources that used saveQueue_, saveShared_ or the removed helpers still need a look. Tests should pin down that a save still writes the same file, that unreadable history is still set aside, and that items added during a save are still kept.